Loading an SVG icon should not pull the SVG rendering library into the process at every startup. Today the icon loader links directly against it, so it gets mapped at launch even when the login screen shows no SVG icons. SVG icons should still load at their natural size with a transparent background. The library should only be loaded when an SVG is actually drawn.

Right now `load` renders a `.svg` path by building a `QSvgRenderer`. It checks `isValid()`, reads `defaultSize()` and returns empty if that size is empty. Otherwise it fills an `ARGB32_Premultiplied` image with transparent and paints into it with a `QPainter`. Because of that direct use, the file needs `QSvgRenderer` and `QPainter`, and the binary probably links the SVG module, so the module loads at launch. I'll go through `QImageReader` with the "svg" format instead. The image plugin is loaded lazily on the first read and renders at the document's own size. I turn auto-detection off so the format I name is the one used.

A null result covers both the invalid and the empty-size cases. The plugin's output format may differ, so I convert to premultiplied ARGB32 to keep callers seeing the same format as before. Both includes can go. The build file probably still links the SVG module, and that needs a look. If the plugin isn't deployed, SVGs would come back null. A test should load a valid SVG and check its size and format, and check that a broken SVG returns a null image.